The life-cycle script commands `end`, `reset`, `definereset` and `game` live in the system-commands file. They sit beside winexec, shell, cursor and caption handling, and they reach straight into script and text state. Because they end, restart or start the game, they touch every subsystem. They should be registered from the top-level place where every command family is wired up. The system file can then cover only talking to the outside world, and each part stays easier to follow.

Today cmdEnd sets exitCode to a bare 0, and cmdGame writes e.script.gameStarted and copies defaultFaceName into both face fields by hand. Both live in the system-commands unit, which has to include script_internal.h only for this. registerSystemCommands registers these four commands next to winexec and the rest. I'll move them into an anonymous namespace in the file that holds registerAllCommands and register them first. That file already pulls in graphics, resource and save, and it will also need app.h and engine.h. The bodies go through markGameStarted and useDefaultFace, and exit with kExitNormal, instead of poking fields. The auto-mode check reads e.app.autoModeAllowed, because the mode flags and customCursorSet move to app state. I need to confirm that kExitNormal is 0, or the exit code changes.

registerSystemCommands is declared locally, not from a header, so I have to check that its signature matches. I also need to check that no name is registered twice in the table. The menu loop stays as it was: it scans at most 10 top-level items and removes the first one whose id is IDM_AUTO_MODE. A test should run `game` with autoModeAllowed off and check that the auto item is gone, then run it with the flag on and check the menu is untouched. It should also check that `end` leaves the normal exit code.